Confirming the general options rewrites the whole settings store in this program's own form, so what other programs, people or earlier versions put there does not survive. A compiler path saved in bytes that are not UTF-8 (say a Latin-1 "café") comes back altered, forms such as hex(1) strings get rewritten, and a store in UTF-16LE, as Windows' own export writes it, cannot be used as it is. Saving should change only the values it actually stores. Everything else should come back byte for byte, in the file's own encoding and line breaks. A very long path should also store and read back whole.

Today RegistryValue::text cleans its input: invalid UTF-8 such as "a\xFF\xC3" becomes "a" followed by two U+FFFD. A tasm path stored as "/opt/caf\xE9/tasm" therefore cannot survive a round trip. RegFile::parse takes a string_view of text, and serialize produces the program's own canonical layout. A user's comments, a value written as hex(1) or with upper-case digits, CR LF line breaks and UTF-16LE with a byte order mark are all either lost or, for UTF-16, probably not read at all.

I plan to make RegFile remember how it was read. That means its encoding, and each value's original lines. On serialize it reproduces those lines and writes anew only the values set to something different. New values go after the lines of their key, and new keys go at the end. I prefer this to teaching the canonical writer more forms. Whatever a person wrote can't be predicted, and copying unchanged lines is the only way to guarantee byte-for-byte fidelity. Bytes that are not UTF-8 are kept as long as they are written inside a plain quoted string in a UTF-8 file. Texts that must go out as UTF-16 lose them to U+FFFD. That covers every text in a UTF-16 file and any text with control characters, such as "a\xFF\n", which goes out as hex(1). RegistryValue moves into its own header so it can stand apart from the file class.

The edge cases I need to handle are these. A UTF-8 byte order mark must be kept. A section can appear twice with different case, and a value can be named twice; the later one wins but both stay in the text. Continuation lines and comments between values must also come back as they were. Setting a value to what it already holds must not count as a change.

In these sequence tests I pin down two cases. First, storeGeneralOptions on a UTF-8 store with a Latin-1 tasm, a hex(1) value and an existing Font. It should replace only the Font line and append "Save normal text" and "App state" after it. Second, a UTF-16LE CR LF store, which should come back still UTF-16LE with the new values appended in order. I also store a 40001-character path through storeCompilerOptions and check it reads back whole, in case some length limit cuts long strings.